Several GUI test suites each carry their own copy of the same steps: open a menu from the menu bar, sometimes open a submenu, click an item by caption, then wait for the menu to close. These copies have already drifted. Some wait on the submenu and some on the top menu, and some check the item exists and is enabled while others don't. One shared, consistent way to do this is wanted, so the tests behave alike and stay short.

Right now the trees-window test and the window harness each have a Click that looks the item up with ItemOf. It asserts the item is present and enabled, then calls OpenFromMenuBar and ClickItem, and waits until Action1 is hidden. The font-size tests and the local-tree entry do OpenFromMenuBar, OpenSubmenu and ClickItem by hand. They differ in what they wait on: the panel-layout test waits for Font1 to hide, while the window test waits for View1. I'll put two inline helpers in the input header next to OpenSubmenu, one for a top-level item and one for a submenu item. The submenu one waits for the top menu to close, because once the top menu is hidden the whole chain has closed. The top-level one keeps the existence and enabled checks ahead of opening the menu, so a missing item fails with a clear message rather than a click timeout.

The harness used to print the menu contents in its "no item" message. I'll keep that context with a SCOPED_TRACE around the call instead of passing it into the shared helper. Because the helpers use ASSERT, a failure only returns from the helper itself. So each caller should stay a thin void wrapper, or fatal failures need checking where it matters. The existing tests are the check: they should still pass after moving to the helpers.